The dynamic library wrapper header does not match the project's formatting style. A trailing comment is preceded by two spaces instead of one, and a template member function body is crammed onto a single long line. It should be brought in line with the formatter so formatting checks stay clean and future diffs stay minimal.

In the `dynamic_library` class declaration, the comment after `load` has two spaces of padding. The `function<Fn>` template is written as a one-liner whose body is a `reinterpret_cast<Fn>(symbol(name))`. The formatter the project probably runs wants one space before trailing comments and does not allow that template body on a single line. So the header does not match what that formatter wants.

The fix is purely cosmetic. I reduce the comment padding to one space and split the `function` body across lines, keeping the cast and the call to `symbol` exactly as they are. I am not changing the signature, constness or behavior, and `symbol`, `load`, `loaded`, `error` and `icon_resource` are left alone. Nothing else needs to change unless other headers share the same drift, which is worth a quick formatter pass to check. No new test is needed. Existing tests that resolve functions through `function<Fn>` should still compile and pass unchanged, and the formatter should report no differences for this file.